The byte view can start a new line at each read (frame) boundary, as when reads are shown with timestamps. The test that re-lays out text after old bytes are trimmed never covers that mode, and frame starts may be discarded before their bytes are laid out again. The re-layout could then lose frame breaks and disagree with a fresh layout of the same bytes. I want frame-per-line text, in both hex and plain modes and across trimming and width or mode switches, to lay out again exactly as a plain layout of the kept bytes, frame breaks included.

Today linesFoundAgainMatchAPlainLayout is driven by two columns, shape and hexFirst. It appends random or all-LF bytes to a ByteText holding kKeep bytes. Each round it computes the expected line starts from `from` over every byte seen: LF or CR breaks a line in plain mode, a CR LF pair counts as one break, and lines also wrap at the width. After each round it flips hex, changes the width, sets `from` to t.Begin() and asks for a relayout with the keep flag set. Nothing in it appends frame starts, and nothing lays out with frames beginning lines, so that path is never checked.

The likely cause of a mismatch is in ByteText::Trim. It pops frames whose offset is below `begin`, but a later layout can be rebuilt from `keepFrom`. Frames in that range may be gone when their bytes are laid out again, and the relaid lines would then lose breaks a fresh layout keeps. The fix is to trim the frame list against `keepFrom`, the point from which bytes may be laid out again, and not against `begin`. Tying it to the store's own drop point is the obvious choice, but it is the wrong bound. I should still look at how DropBefore uses the two offsets, to be sure this is the real bound.

For the test I add a third column for frame rows and pass it through both SetLayout calls. When it is on, append builds frame starts for each piece at random gaps. It sometimes starts at offset 0 and sometimes skips that, and it records each start as an absolute offset in `all` in a std::set. I mix frameRows into the seed as 100 * frameRows, so the existing rows keep their seeds, though append now draws from the generator for every piece. Those rows keep passing no frames, and their expectations follow the same rules. The timestamp in each start is 0, since only the breaks matter here.

The reference model needs care at the edges. A frame starts a new line only if the current line already holds cells, so a frame landing just after a break, or at the layout start, adds no empty line. A frame that begins on the LF of a CR LF pair must not merge with the CR's break, so the pair merge is skipped when that LF is a frame start. Frames also break lines in hex mode, where CR and LF are ordinary cells. I add two frame rows. One uses CR LF lines, to exercise the pair split. The other has no line breaks and starts in hex, so frames and width are the only sources of breaks.

What the test should pin down: after each trim and relayout, the lines ByteText reports from Begin() match the model, with frame breaks included. That must hold even when frames sit before Begin but inside the kept range. It is exactly the case that breaks if Trim pops frames too early.